The exports that lay out pages themselves, such as the PDF book, get the page's geometry, colours and type sizes by showing a viewer page widget off screen and reading its child widgets. Nothing guarantees that this matches what the page renderer actually draws, and the exports depend on the viewer for it. The exports should take the page's look from the renderer that draws the page: places, colours, fonts, captions, the missing-picture notice and the text as the box holds it. Then an exported page matches the drawn one.

Right now the PDF side declares its own `PageLook` and builds it in `lookOf(const viewer::PageView&)`. That code reads `Frame1` and `Text1` geometry, palette colours, the viewport with the document margin, and the notice label, and it turns fonts into `textPixels` and `noticePixels` through a local `pixelsOf`. `PageView` also hands out static `colours()` and `captions()` for outside use. So each export has to pull its layout from a live widget, separately from `PageRenderer`. The two can drift apart, and the exports stay tied to the viewer.

I want one description of the look, in `exportfloor`, that the renderer fills in from the page it draws. The PDF header will alias it. In that description the frame and text box each carry a place (plus a font for the text), the colours and captions are grouped, and the notice carries its font. `Book` will then work out pixel sizes with a public `pixelsOf` from `look.text.font` and `look.noticeFont`, and it will take the frame's position from `look.frame.place`. Once the look carries the colours and captions, `PageView` no longer needs its static `colours()` and `captions()` and can go back to plain constants. Any other callers of those still need a check.

The test should pin several things. The look's window equals both the rendered image size and `windowSize()`. Sampling just inside the frame's top left, inside the text area's top left, and just inside the next box's bottom right gives the colours the look claims. The frame and text colours differ, so those samples really tell the places apart. The notice lies within the frame in frame coordinates, and the text area lies within the text box. The line height is positive. `noticeOf` agrees with `pictureNotice()` for a missing picture. The captions are what the window shows. `heldText` turns "\r\n" into "\n".